A caller of the streamed ZEM6 writer that wants the finished file's content digest must now read the whole file back after writing it, which doubles the I/O on large files. The writer should be able to report that digest from the bytes it just wrote, once the file is synced.

Today writeZem6Streamed writes through a sink that buffers appends, sends large ones straight through, and patches some bytes afterwards, such as the header, written last. Then it syncs. Nothing digests the bytes on the way out, so anyone who needs platform::ContentDigest's value for the new file has to reread all of it. I want to feed every appended byte into a ContentDigest in order, both the flushed buffer and the direct large writes. I also note which digest stretches a patch covers. Once the file is synced, I re-read only those stretches from the file descriptor and put their fresh hashes in place of the stale ones. Rereading the whole file would defeat the purpose, and skipping the patched stretches would give the digest of a different file.

The header gets a new optional output pointer, `contentDigest`, defaulting to nullptr so current callers still compile. It is set only after the sync succeeds. Where the value cannot be kept it comes back empty: the digest failed, a reread falls short, or a stretch index was never fed. Tests should check that the value equals digestOfOpenFile in several cases: a patch at the start, one across a stretch edge, one in the short last stretch, and a file smaller than one stretch. They should also check that skipping the reread gives a different value. The streamed writer's body still needs to pass the pointer down to emitInto.